The CPU sampler drops the CPU interval of any thread that a capture finds off a CPU. The call tree therefore does not add up to the CPU the threads actually used. On a busy machine, or on a single CPU, most threads are always off a CPU when the sampler runs, so their time largely vanishes. We want every thread's CPU time to show up in the tree, on one CPU as on many. Time a thread spent before it blocked in a system call should still not be piled onto that system call.

Today chargeSample takes a running flag. When it is false, cpuDelta is zero, and frames that are neither a wall-time method nor a caller of one get no rows at all. The reference point moves on regardless, so that interval is lost. The class comment justifies this: a preempted thread's stack shows where the scheduler stopped it, and those stops cluster at its system calls. Dropping the interval was meant to thin the samples without bias. But on one CPU the sampler runs only while no application thread does, so no thread is ever found on a CPU and nearly nothing gets charged. The totals stop meaning CPU used.

The real bias is narrower than "off a CPU". A thread preempted in Java code is stopped at its next safepoint poll, and that is a fair place to charge it. The misleading case is a thread off a CPU in native code. It may have burned CPU in Java and then blocked in a read, and charging the read with all of that would be wrong. So I charge every interval, except when the capture finds the thread off a CPU and in native code. In that case I set the interval aside in a new per-thread accumulator, myCarriedCPUNs. The next capture that finds the thread in Java code moves the reference point back by the carried amount, so its charge covers both intervals.

A capture that finds a thread on a CPU in native code charges only the interval since the previous pass and leaves the carry alone. "Native code" covers two things: a JNI native, which the thread state flags, and a native method on top whose body is in the VM, which shows as location -1. The first interval of a thread carries nothing, and a delta at or above kMaxDeltaNs is not carried. A thread below a wall-time method is still charged at once, since wall time does not depend on the CPU. I also add a counter of carried passes next to myChargedSamples and myOffCPUSamples, and I rewrite the class comment and the comments on sampleStacks and doThreadSample.

The test should go case by case through on or off a CPU, Java or JNI or VM-bodied native, with and without a wall-time method, and a thread that started late. For each case it should check what is charged at once. A following Java-code pass should then show that nothing carried was lost.